The QuickBooks export runs with no progress window and no way to cancel, so a large company blocks the screen until it finishes. It should show progress, let the user cancel, and leave nothing half-written behind. Tests will need to cancel it on cue the same way the CSV folder export test already does.

Today the CSV folder cancel test fakes a clock inline. It holds a TnSystem::ScopedAnswers whose now moves 100 ms on each look, so the TnProgress window shows within a few steps. It then queues a QTimer::singleShot that clicks the window's Cancel button on the first pump. The QuickBooks export is gaining a progress argument and a cancel path, and its tests will want exactly the same trick. Copying that block again is worse than lifting it into the shared exchange fixture as a small RAII helper.

The fixture owns the scoped answers and the QDateTime, and captures this in the now lambda, so the helper must not be copied or moved while the clock hook is live. It has to be built before the TnProgress so the window sees the fast clock. press() captures the progress by reference, which is fine because the timer fires inside the export's own pumping while the progress still exists. The null check on cancelButton stays in. The fixture now needs tncontrols, tnprogress, QDialog and QTimer, so the CSV test drops the includes it no longer uses. A QuickBooks test should pin down that a cancelled export leaves no files and no newly made folder.